The reader's scope and qualifier checks (PlacedInScope, Qualifies) and the reference count (References) each take the raw token list and re-derive word forms, closed-class status and nouns on every call. The same turn is read over and over across Unanswerable, HeldOf and the rest. They should work from the facts already gathered once for the turn, with behaviour unchanged, and the tests should keep pinning that behaviour.

Today PlacedInScope checks each neighbour with NamesTerm against ScopeWords. Qualifies walks back over determiners and pronouns and then calls IsClosedClass and IsMarked on the word before. References calls NounBefore with objectTerms at every position that holds a reference. HeldOf already holds a reading::TurnFacts yet passes the bare turn into PlacedInScope. So I move all three, plus LeftUnanswerable, onto TurnFacts: WordFormsAt with ShareForm for the scope test, ClosedAt and MarkedAt in Qualifies, and ReferenceAt with NounBeforeAt or NounBeforeKey and Nouns for the noun lookups. Unanswerable builds a FormsMemo and a TurnFacts once and threads them through Supply. In Qualifies the prepositions, determiners and pronouns lists probably hold only function words, so a word that is not closed class can be rejected early, before any list lookup. I still need to confirm that assumption against the lists.

Out-of-range positions must keep reading as false. Both the bounds checks on k and the at checks stay. The tests now build a FormsMemo and a TurnFacts with empty action and object sets and a null marks pointer, and call the new signatures. The checks stay the same, including PlacedInScope at 5 on "scope" and Qualifies at 9 on "in x". In the parameters test I add "scope" to the object terms and a case where a reference standing in a scope is not counted, so References stays at 1.